Resolving an entry reference or expanding a template currently depends on a project registered globally on the host. Callers, tests and benchmarks all have to set that global and then clear it. A caller should instead be able to name the project it means at the point of use. Without a project, the call should still fail with the NoProject error.

Today FieldInstance::ValueToObject takes no arguments. It asks TheHost().Project() for the open project, looks up the argument file in it, and finds the entry by name. The benchmark's Loaded setup therefore has to assign host.OpenProject after it creates the VarnProject. ExpandTemplate and CrossRef lookups probably reach the project in the same hidden way. This hidden dependency ties the entries code to VarnProject and to the host singleton, and every test fixture has to set the global and reset it in its destructor.

I'll pass the project explicitly as a narrow EntryResolver pointer to ValueToObject. It gets the same kind of parameter in ExpandTemplate and in CrossRef's File and Field, and the OpenProject assignment goes away. In this benchmark, BM_ResolveReferences and BM_ExpandTemplate simply pass loaded.project.get(). A null pointer must still throw NoProject, so the tests should call with nullptr and check that error. A file that has not been imported yet must still leave the value as text. The command-line session and its tests also need the extra argument.